ProtocolPanel exposes its grid and several child widgets, such as the autosave warning label, as public data members. MainWindow and the tests reach straight into them, so any outside code could swap or null the grid the panel depends on. The panel should own these widgets privately and offer read-only access. Callers such as the main window and the tests should keep working against that access instead of the raw members.

MainWindow touches the protocol grid in a handful of places. It gives it focus at the end of setUp and again after the delete-row question. It reads the number column in deleteRowAfterQuestion and in the lambda inside noteStartNumber. It checks modified() in closeEvent to decide whether quitting needs confirmation. All of these go through the public member m_protocol->grid. Inside ProtocolPanel I am renaming the member to m_grid, making it private, and splitting the constructor into createHeading, createGrid and related functions. I am also renaming the command buttons, so loadButton becomes m_openButton. The panel itself then uses m_grid directly, and outsiders get a grid() accessor, with autosaveWarningLabel() in the same style. I choose an accessor that returns the pointer rather than wrapper methods for every grid call. That keeps this a mechanical rename, because callers use cells, setFocus and modified, and a wrapper per method would bloat the panel's interface.

In this file every use becomes m_protocol->grid()->, and the behaviour stays the same. closeEvent still skips the question when the clock is stopped and the grid is unmodified. deleteRowAfterQuestion still re-checks row against lastResultRow after the question closes. Other callers must follow, such as the test helper timeOfRow and the autosave test's label and grid checks. Probably a few more spots still need a look. The existing tests should keep passing unchanged apart from the accessor syntax, which shows that nothing else changed.